A capture file is read in separate passes today. The header is read one way and the sample rows another. The print path also throws away the header reader's outcome even though it draws from the same file. The channel and sample counts are fixed globals, and a level table always carries a sum slot for every channel, including unticked ones. Reading a capture should happen once and yield both the header and the samples. Printing should still get the samples when a header line is too long for the field cutter. The sample-table tests should keep pinning the same cell, sentinel and level behaviour.

Right now `SampleTable::read(path, preloaded)` is a static that opens the file and pulls lines 1 to 2053 itself. It uses the global `sampleCount` and `channelCount` and the constant `firstSampleLine`. The header is parsed by a separate reader. `selectChannels` takes the window's `ChannelBoxes` directly. In the tests, `boxes()` default-constructs a `ChannelBoxes`, which probably means fixed-size arrays. `slotOrder` expects `levels.sums` to have `channelCount` slots, with zeros past the ticked channels.

I want `SampleTable` to be a plain container. It should know its path, its channel count and its first sample line, and rows should be added by whoever parses the file. The CSV-specific reader then builds one capture object holding the header, whether the key is present, and the samples. I could keep a static `read` on the table as a convenience, but that would put the CSV format back into a type that should not know it. So in this test file I add a small local `readTable(path)` that asks the capture reader for the file and returns its samples. That keeps every test's shape the same.

The counts now live under `csv::`, so the test pulls in `csv::channelCount` and `csv::sampleCount` with using-declarations. `ChannelBoxes` becomes vectors, so `boxes()` has to size both `values` and `captions` to `channelCount` explicitly; otherwise the indexing writes past the end. `selectChannels` will probably take a list of ticked channels rather than the boxes. Rather than touching every call site, I add a local overload that takes the boxes and forwards through `tickedChannels(b)`. That also keeps `badFieldUnticked` checking a real window value of 0 and the odd values it sets.

The level table's `sums` should hold exactly one entry per chosen channel. So `slotOrder` stops checking zeros in a tail that no longer exists and instead checks that `sums.size()` equals the number of ticked channels.

The edge cases should all hold unchanged. Row 2048 must still be the sentinel copy of row 2047, including the raw text " 3 " in a cell. `cellOutOfRange` must still fault at row -1 and row 2049, and at column -1 and column 16. `pastEnd` still compares `table.path()` with the path written. `fileClosed` still requires the descriptor count to return to its earlier value after both a good read and a faulting read with 100 rows. Extra fields and extra lines are still ignored, and the LF, CR and CRLF terminators still give identical levels. None of these assertions needs to change. Only the way the table is obtained changes, which is what I want the tests to prove.

Elsewhere, `printtiming` now takes a `PageRequest` plus a capture. It draws the pages first and holds any drawing fault until a printer exists. The header tests also change. They switch to `csv::channelCount` and vector-typed names. They check that `readCapture(...).hasKey()` and `readKeyedCapture` agree with `readHeader`. A new case covers a header line of 8000 words: the header readers refuse it, but the plain capture read still yields `csv::sampleCount` samples with an empty heading. The test build's includes for this file move from the old sample-table header to `csvcapture.h`, `leveltable.h` and `windowsettings.h`.